The capture-plan tests have grown past what they need to cover. Some cases restate behaviour that other cases in the same suite already check, so any small change to how the plan lays out its times breaks several tests at once. I want this suite, and similar suites elsewhere, trimmed to the cases that actually carry their weight, without losing real coverage of how a capture run is planned.

Right now `CapturePlan` has a test that checks every one of eight planned times against `420 - (7 - i) * kStep`. It also has a test that plans from tick 1.0 and expects the early entries held at zero. The test for a run starting inside its scene already pins the fixed-step spacing and the endpoint. It checks `times[2] == tick - 7 * kStep` and `times.back() == tick` across several cases. That makes the plain warm-up test close to redundant. I'm dropping it instead of folding it into the case table, because the table already exercises the same arithmetic.

The zero-hold test is harder to justify dropping. It is the only case I know of that plans a run starting before time zero. Before I remove it, I need to look at whether clamping to zero is checked anywhere else. If it isn't, I'm accepting less coverage at that boundary on purpose. I'm leaving the argument-rejection test and the scene-boundary test untouched. The other suites getting the same pruning (scenes, synth voices, voice values, offline rendering) should be treated the same way: drop a test only where a remaining one still constrains the behaviour. After that, the suite should still build and pass.